The geo helpers in this file don't match the project's formatting style. The one-line `rad` and `deg` bodies and the wrapped haversine expression in `distanceKm` need reformatting to the house layout so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers `rad` and `deg` are written with their bodies on the same line as the signature. In `distanceKm`, the haversine term `h` is split so the continuation lines hang under the first operand, and the second product is itself wrapped awkwardly. The layout is probably what the project's formatter configuration would no longer produce, for example because short functions are not allowed on a single line and the column limit is wide enough to fit the second product on one line. Running the formatter, rather than hand-tuning, keeps the result stable across later edits.

This is whitespace only. The arithmetic, the order of operations, the `std::min(1.0, ...)` clamp and the constant `kEarthRadiusKm` all stay identical. Nothing else needs to change. The existing distance tests should still pass as they are, and that is the check that behaviour is unchanged.